While the drive is online, a HEAD request for a pinned or stored file still answers from the local cache. A file deleted or changed on the service is reported as it was last stored. Online, HEAD should reflect what the service says now.

In `do_head`, the online branch calls `backend->stat_optional(path)`. Online, `stat_optional` first tries `offline_copy_node`. That returns the cached entry without any request for two kinds of path: a file whose content is stored, and a folder at, under or on the way to a pin. `try_stat_cached` likewise answers a stored file's node online. So a pinned file removed on the service still gets a 200 with the stored etag. I'm dropping that shortcut in the engine, along with `offline_copy_node`. Online, `try_stat_cached` returns none, and the service answers every stat. The cost is that a slow service can now hold up the HEAD.

In `do_head`, a failed stat and an unknown path both already become 404. The none-versus-error split that `stat_optional` provides buys nothing here. Calling `stat_path` directly is simpler and behaves the same: any error means not found. The offline branch keeps reading from the cache. The tests should cover three things. Online, a stored pinned file the service 404s must come back absent. A changed file must carry the service's etag. `try_stat_cached` must decline online.